The show's tracks can set camera parameters by name (offsets to the camera's position, added roll, a field of view), but the evaluated view ignores them. A camera should be nudged, tilted or zoomed from a track on top of whatever path it follows, file cameras included.

Right now evaluateCamera computes the view straight from the path. It returns early through fileCameraView for Path::File; otherwise it builds eye, target and roll from the clock, and roll comes from c.roll + c.rollSpeed * t. Camera now carries moveBy, rollBy and fovSet for the tracks' settings, but nothing reads them. Adding the tweak to every path branch would mean touching each return, and the File branch returns early, so it would be easy to miss. I will instead rename the existing body to a path-only function in an anonymous namespace. evaluateCamera then applies one small step to its result: it adds moveBy to both eye and target, so the view direction stays the same, adds rollBy to roll, and replaces fov only when fovSet > 0.

With default values (zero offset, zero roll, fovSet 0) the view must come out unchanged. That is what a test should check, along with the fact that a move shifts eye and target by the same amount, that the offset reaches a File camera, and that fovSet overrides the path's fov. A zero or negative fovSet leaves the path's fov in place. The code that writes "cam:NAME…" params into these fields lives elsewhere and still needs a look.